Several benchmark child programs each repeat the same way of ending a measurement: print the nanoseconds since exec, flush, and exit at once. The copies already differ, with one using _exit and others std::_Exit. The measurement end should be one shared behaviour so every child reports timing identically.

Right now this child, a bare WebKit view, ends from its when_painted callback by doing it all inline. It prints now_ns() minus start with %lld, flushes stdout and calls std::_Exit(0). Another benchmark file has its own print_since helper that does the same. A third child's on_page_loaded hook repeats the steps but ends with _exit. A static helper local to one file would not reach the other binaries, so I'm putting the helper next to now_ns in the bench support code. I'm marking it [[noreturn]] and documenting it as printing and exiting with 0 straight away.

The flush before exiting matters. std::_Exit skips stdio teardown, so without the flush the parent could read nothing. The helper has to keep that flush. Once this file calls the helper, its cstdio include is no longer needed. I'm not checking the other includes here. A test should check that the parent still parses a single integer line and sees status 0.